Building the double-byte lookup table is the slowest part of a short run. The builder converts every lead/trail pair in the 0x81–0xFE by 0x40–0xFE range with its own conversion call. For a tool that often runs briefly, that startup cost dominates. I want the table built noticeably faster, and the resulting table must stay identical to what the per-pair conversion produces today. That includes pairs the converter rejects and rows where the converter behaves unexpectedly. No run should produce a different mapping just because the build got faster.

Today BuildTable opens one conversion descriptor, fills the single bytes, then loops over lead bytes 0x81 to 0xFE. For each lead it visits trails 0x40 to 0xFE, skipping 0x7F, and calls convert on each two-byte pair. That is 190 pairs per lead and 126 leads, so roughly twenty-four thousand separate iconv round trips, each with its own setup. The per-call overhead, not the conversion itself, is what makes this slow.

My plan is to convert a whole lead row in one go. I build a 380-byte input of all 190 pairs for that lead and hand it to iconv on the same descriptor. If iconv stops partway on EILSEQ or EINVAL, I record what it managed and step over the refused pair, leaving that entry 0. Then I resume from the next pair and reset the descriptor state before every call. A single call over the whole table would save slightly more. But when one row misbehaves, a row-level fallback keeps the damage contained and the bookkeeping simple. The existing per-pair loop stays as that fallback, so anything the row path cannot prove correct goes through the old behaviour unchanged.

The row path has to know which output unit belongs to which pair. It reads each unit as a little-endian 16-bit value, which assumes the descriptor emits UTF-16LE; I should confirm that is how raw is opened. It accepts a chunk only when consumed input is even and output bytes equal input bytes, meaning exactly one unit per pair. A surrogate pair, a lead byte decoded as a standalone character, or a stop in the middle of a pair all break that alignment. In those cases I give up on the row rather than guess. Errors other than EILSEQ or EINVAL, including E2BIG, also bail out. E2BIG should not happen anyway, since the output buffer allows eight bytes per pair. I capture errno immediately after the call, before anything can overwrite it. Results collect in a local row and are written to the table only once every pair is accounted for, so a failed row leaves no partial entries.

One thing I still need to check is what convert returns when a pair is rejected. The row path leaves refused pairs at 0, and that is only equivalent to today if convert also yields 0 on failure. If it does not, I need to align the two paths. Nothing outside BuildTable should need to change, and AddPrivateUse still runs afterwards as before. I need to add includes for errno and std::size_t.

A test should build the table both ways, once forcing per-pair conversion for every lead, and compare all 65536 entries. It should cover at least one row containing pairs the converter rejects, to confirm they end up at the same value as in the per-pair build. Ideally it also includes a case where a row's output does not line up, so the fallback runs and still gives the same result.